The fake framebuffer used in the simulator tests has two gaps. It always reports a virtual screen exactly as tall as the visible one, so a double-buffered display with a taller virtual screen cannot be tested. Tests also cannot tell whether drawing still writes to the screen while GuiEnd unmaps it. The fake should report a configurable virtual height, and a test should be able to run its own check at the moment the program unmaps the screen, while the mapping still exists.

Today fake_ioctl fills both yres and yres_virtual from format_.height, so every fake screen looks single-buffered. FramebufferFormat is getting a virtual_height where 0 means "as many rows as are visible". I report std::max of height and virtual_height as yres_virtual, which covers 0 and any value smaller than height without a special case, and leave yres as the visible height. The fake still holds only the visible rows. A program that maps the full virtual size should be refused, so I still need to check that fake_mmap rejects lengths beyond the visible screen. The new init test expects the map length to stay at the visible size of 614400.

For unmapping, I store a std::function set through on_unmap under mutex_. In fake_munmap I first check, under the lock, whether the address is the screen pointer of a known mapping, and copy the hook only in that case. Unmapping anything else does not fire it. I call the copy after releasing the lock because the test's hook polls pixel16, which probably takes mutex_ itself and would deadlock otherwise. The call must also come before the existing code removes the mapping, so the hook reads valid memory. The test that uses it starts a whole-screen draw alongside GuiEnd and watches the last pixel for about 30 ms. It should find no change, which shows that GuiEnd waits on draw_mutex before unmapping.